The editing profile window keeps its "loading" guard, its scratch-mode setting and its sub-panel flag as small integers. Every handler tests them against 1 in a slightly different way, sometimes with `== 1` and sometimes with `!= 1`. This is hard to read and easy to get wrong, since a stray value other than 0 or 1 would pass one test and fail the other. These settings should behave as plain yes/no flags everywhere in the window, with no change in what users see.

Today `EditingProfileEditor::State().Loading` is treated as a uint8_t. The edit handlers, such as OnTimeEdited and OnDurationEdited, return early when it equals 1. Others, such as OnDurationUnitChosen and OnEndModeChosen, write to the profile only when it is not 1. The save-and-restore spots copy it into a local `const uint8_t loading`, set it to 1 while calling SetText, and then put the old value back. `ShowEditor` takes a `uint8_t mode` and compares it to 1, and `MayClose` compares `subPanelOpen` to 1. The value only ever means on or off. The mixed `== 1` and `!= 1` tests would disagree on any other value, and nothing in the type prevents one.

I will make Loading, ScratchMode and `ShowEditor`'s parameter (renamed `scratchMode`) plain bools. Every test becomes a truth test, and the save/restore locals become `const bool`. I am not replacing the pattern with an RAII guard. The explicit save/restore already handles nesting correctly, and keeping it limits the change. The types themselves change in the state struct and the header, which I still need to edit. I also need to find every caller of ShowEditor and change any `0` or `1` it passes into `false` or `true`. `subPanelOpen` should probably become bool as well. I also need to update `ToolRunner::Idle` to `ToolRunner::RunState::Idle`, which suggests the runner state is now a scoped enum.

The line-wrapping of the DurationText call is purely cosmetic. Tests should check two things. Edits made while the window is filling the form must not touch the profile. A nested SetText inside OnDurationUnitChosen or OnBoxLeft must restore the previous Loading value, not just clear it.